When a user restores a backup folder that was made from a different company's database than the one in use, nothing says so. The user only gets the usual restore confirmation. The restore then silently replaces the current books with the other company's data. Before any other confirmation, the user should be told plainly which company the backup belongs to and that the data in use will be overwritten, and should be able to cancel.

Right now RestoreDatabase checks that the folder holds valid backup data and then goes straight to DbDialogs().ConfirmRestore(lines), which shows the info lines in a table. The backup's database name sits in lines[1]. I can pull it out with SplitBackupInfoLine, the same way the info dialog does, and compare it with `name`, the database in use. When the two differ, I show an explicit yes/no warning with an exclamation icon and default it to IDNO, because a stray Enter must not overwrite another company's books. Anything other than IDYES returns 0.

The warning comes before ConfirmRestore and does not replace it. The table is easy to click through without reading, so the mismatch has to be stated in plain words. When the names match, nothing changes. The test should restore a backup made under 本社 while 支店 is in use. It should check that the warning text comes first, that answering No leaves the data untouched, and that answering Yes leads on to the normal confirmation.